Numeric LET and IF clauses on the fast lane still run on the numeric forms' stack machine, one NumOp at a time. That is slower than it needs to be for tight arithmetic loops. We want these clauses to run a leaner register-based form wherever it can be built. Results, branches, errors and trapped-error recovery must stay exactly as on the general path. Tests need a switch that turns the new tier off, so all three paths can be checked against one another.

Today a CachedClause for a numeric LET or IF carries opsAt into CachedLine::ops. runFastLane walks those NumOps with an operand stack and an Undo record. The record lets it back out when it gives up to the general path. I want a second tier: a register form per clause. It goes in a new per-line regs vector, with its constants in a consts vector and a scratch regConstMask used during decoding. The clause points at it through regAt, with kNoRegForm meaning there is none. The runner tries it first and falls back to LaneStop::General on failure. So a register form must give up before it writes anything. A zero divisor, an overflow or a bad subscript must leave the target untouched, and the general path then reports the error at the clause.

One hazard is names that a DEF uses as formals. A call on the general path binds such a name to a fresh cell for the body, so a register form that resolved it to a fixed place up front would read or write the wrong cell. I can't find this out clause by clause. I compute it once per program and keep it in ProgramLines as formals, a mark per dictionary index. decodeLine passes it to the translator, which refuses to resolve marked names. This is simpler than checking for a live DEF binding at run time.

The tier is on by default and switched through DecodedLines::registerForms via setRegisterForms. It only affects lines decoded after the switch, so tests must clear the clause cache when they flip it. The tests should compare the general path, the numeric forms and the register forms: arithmetic and comparisons, IF truth and THEN clauses, arrays under both option bases, each failing case leaving Y at 1, and ON ERROR resuming with the old values.